The connection mode in the app environment is still a bare integer. Code everywhere compares it to 0 or 1, and TDataInfomation stores it as a uint8_t. Readers have to remember that 0 means stand-alone and 1 means client/server, and nothing stops another value or a mixed-up comparison. The mode should be a named type so those two states are explicit and checked by the compiler.

In this file the connection mode is tested three times. WithSharedNote adds kSharedDataNote when connectionMode == 0. EmbeddedAccessHint bails out unless the engine code is isc_sys_request and the mode is 0. AccessHint treats the engine as a remote server when the mode is non-zero and hostName is neither empty nor "127.0.0.1". Each test relies on knowing what 0 means. I'm making the mode an enum class with StandAlone and ClientServer. A scoped enum does not convert to int, so every bare literal comparison becomes a compile error. That is the point: the compiler lists every site for me. Named integer constants would not give that.

The conversion has to be exact. `== 0` becomes `== StandAlone`, and `!= 0` becomes `!= StandAlone`. I keep `!= StandAlone` rather than `== ClientServer` so the logic does not change if a third mode ever exists. The one place that really tests `!= 1`, RowLock in the rebuild code, becomes `!= ClientServer`.

Other places also need updating. TDataInfomation's member changes from uint8_t to the new type. The rebuild code keeps `mode`, `fileMode` and `workMode` as the enum. FileExistsAt and RebuildMarkerPath probably need signatures that accept the enum. The tests that set or assert 0 and 1 now use the named values. Anything that saves the mode to disk still needs a look, so that the stored values stay 0 and 1.